Several test sources no longer follow the project's formatting style. Long calls and string literals run past the column limit, trailing comments are aligned with several spaces, a few using-declarations are out of order, and some lambdas are packed onto one line. A formatting check on these files therefore reports differences, and every later edit brings unrelated whitespace noise into review. The test sources should conform to the configured style while every test keeps its exact meaning. No expected message, value or assertion may change.

The port-opening tests and their neighbours do not match what the formatter produces. The fixture helpers `startUp` and `apply` pass a lambda that appends to `panel` as a middle argument, all on one overlong line. The two-argument `apply` overload uses a full brace block even though its body is a single return. The `absent` helper chains `.arg(port)` straight onto a split literal. Several `EXPECT_EQ` calls holding `QStringList`s of Spanish operator messages exceed the limit. Trailing comments such as "the numbered row stays for COM1 to COM4" sit behind a run of spaces. The other test files show the same drift: `using brela::test::TestEnv` comes before `settle`, a `setPortOpener` lambda is squeezed onto one line, and a `QMetaObject::invokeMethod` call carries its lambda inline.

There is no functional defect here. The need is consistency: once the tree matches the style, a format check can stay clean and later diffs contain only real changes. So I want to run the project's formatter over these files rather than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would reformat everything again. Whatever the tool emits is what I keep, even where it looks odd.

One such odd result deserves a word. In `APortChosenForTheRunIsOpenedAsNamedAndItsFailureIsToldWithoutAsking`, the call `openPortAtStartup(link, env.session->db, [](const QString&) {}, device)` is short, yet the formatter breaks it onto a continuation line. That is probably its rule for a lambda that is not the last argument. I accept it instead of fighting it with suppression comments. Likewise the one-line `apply(int, const QString&)` body is the formatter's choice for short functions. The big `entries[]` table of menu controls in the main-window test gets re-flowed into new columns, so rows regroup, but each control keeps its own enabled string.

The edge cases I care about are the literals. The formatter never splits inside a string, so a long message either moves to its own line or stays whole. Adjacent literals that were already split must keep their content, including the doubled spaces in "COM%1  y" and "COM3  y", the accented characters, and the escaped quotes and `\n` and `\r\n` sequences. These messages are compared exactly against `env.op.transcript()`, so any change to a character would break a test. Only the placement of `+`, `.arg` and the wrapping should change. The reordering of using-declarations is harmless, since the names do not depend on each other.

Nothing outside the test sources needs to change for this, apart from keeping the formatter configuration as it is. Other test files that are not touched here may still need a look, because they could hold the same drift. It is better to format the whole test directory in one pass than to leave a partial state.

For verification, nothing new needs pinning down. The existing suites must build and pass exactly as before. In the port-opening tests that covers the stored settings fallback to "9600,N,8,1", the "Usando COMn" panel lines, adapter identities such as "0403:6001 SER=A5XK3RJT", and the pts-device failure message. Running the formatter in check mode over the files afterwards should report nothing. That confirms the result is stable and a re-run produces no further changes.